Decoding a large form submission is far slower than it should be. A query string or urlencoded POST body with many fields takes time that grows roughly with the square of the field count, and a multipart body with many parts slows the same way. Please make decoding scale linearly with the number of fields and parts. Decoded names and values, their order in the request list, URL-decoding and trimming, the per-origin counts, and the upload entries (length, filename and the rest) must all stay exactly as they are today.

Today `DecodeOrigin` gets the raw text from `_get_query` and loops while the text is non-empty. Each pass calls `_cut_token(text, separator)` to split off the front field, then `_cut_token(token, '=')` to separate the name. Each field goes onto the request list through `webreq::ListAppendOwned(Request().list, name, token)`. `_parse_multipart_data` and `AppendUpload` append the same way, one `ListAppendOwned` call per entry.

There are two quadratic costs here. First, cutting a field off the front of the buffer probably shifts the rest of the text down each time, so n fields cost about n times the body length. Second, `ListAppendOwned` takes the head and returns the head, so it almost certainly walks to the tail on every append. That makes building an n-entry list O(n²). Both costs have to go, or the fix only moves the bottleneck.

For splitting, I'll walk the text once with a cursor over a `std::string_view`. I find the next separator from `start`, take the field, and split it at the first `=`. I copy the name and value out with `NewText`, which I change to take a `std::string_view`. Callers that pass a `std::string`, such as `NewText(part.name + suffix)` and `NewText(value)`, still convert implicitly. The owned copies still go through `StrTrim` on the name and `UrlDecode` on both, and the original buffer is freed at the end as before. For appending, I'll add a small `webreq::ListBuilder` to the list code. It starts from the current `Request().list`, finds the tail once, and then appends in constant time. `DecodeOrigin` writes `list.head()` back once at the end. I'd rather fix appending at the list level than batch entries into a vector, because the multipart path has to keep the request list current between parts.

That is why `_parse_multipart_data` writes `list.head()` back to `Request().list` on every iteration instead of once after the loop. `ReadPartBody` and the header reading can reach `ecError` partway through. Keeping the request's head in sync means anything that inspects or frees the list on that path sees every entry added so far. This is probably the same state the old code left, since it assigned after each append. `AppendUpload` now takes the builder pointer so upload entries follow the part's own entry in the same order as now. Moving the `++parts` and `++post_count` increments after the append changes nothing observable. I'll also rewrap a couple of long lines while I'm here.

Edge cases to check against the old behaviour. A null or empty text yields no entries. A trailing separator ends the loop, because `start` becomes equal to the size. A field with no `=` gives the whole field as the name and an empty value. I believe the old `_cut_token` had the same result, but I need to confirm it. Only the first `=` splits, so any later `=` stays in the value. Consecutive or leading separators produce an entry with an empty name, which the old loop probably did too; this still needs a look at `_cut_token`. `added` still counts one per field.

Tests should cover several things. A body with many thousands of fields must decode quickly and keep its order. Fields without `=`, with an empty value, or with an `=` inside the value must split as described. Encoded names and values must decode, and padded names must be trimmed. Consecutive and trailing separators need cases of their own. The query and POST counts must be right. Entries appended after pre-existing list items must land after them. A multipart body mixing plain parts and file parts must yield each name followed by its `.length`, `.filename` and related entries, with the post count and the returned total unchanged.